Reading a template table can use far more memory than the file it comes from. Files of up to 256 MiB are accepted, and some texts cost many bytes of memory per byte of file: a file of nothing but commas, nothing but line feeds, one long quoted field, or one enormous number. Such a file can exhaust memory instead of being refused with a clear message. Any file the reader accepts should be read in bounded memory, well below a gigabyte, and still refused with the same precise reason it gives today. This should be pinned down by a test.

Today `readCsvFile` keeps every record as a list of `QString` fields, plus a `recordLines` vector with one entry per record. Only after all of that is built does the table reader turn the records into float rows. `firstLineNotUtf8` splits the whole text into a `QList<QByteArray>` of lines, which copies it. Unquoting a field with `QString::replace` moves the rest of the text again after every 1024 matches. With a `kMaximumBytes` of 256 MiB, a file of line feeds alone becomes millions of one-field records, and a file of commas becomes millions of empty strings. Either can need tens of bytes per byte of text.

I attack this on both sides. First, I cut `kMaximumBytes` to 16 MiB, which is still far beyond any table of marker profiles. Second, I stop holding all records at once: a new `readCsvRecords` hands each record and its starting line to a callback, and `readCsvFile` stays as a thin collector. The table reader turns each record into a float row right away, and it empties the table and says why when a record is refused. `unquote` strips quotes in a single pass. `firstLineNotUtf8` walks the bytes with `indexOf` and `fromRawData` instead of splitting. `splitCsvField` now returns a bool instead of appending to a records list, so its callers need a look. Lowering the limit alone would leave the costly copies in place. Streaming alone would still let a 256 MiB line of quotes or digits grow large in `QString`.

The oversized-table test now expects "more than the limit of 16777216 bytes." A new test runs four worst-case shapes of exactly `kMaximumBytes` bytes: all commas, all line feeds, a header "a" followed by quotes, and a header followed by one huge number. Each runs in a death-test child whose address space may grow by only 1 GiB beyond its current `VmSize`. The child must refuse the table with the expected ending of the message. Under AddressSanitizer the limit is skipped, because the shadow memory alone exceeds it.